A shader resource records which kind of file it came from as a bare integer: 0 for a shader definition, 1 for an effect. It also carries `id` and `refCount` fields that the resource manager, not the shader, should own. Every check reads "kind == 0" or "kind == 1", which is easy to misread and impossible for the compiler to check. The kind should be a named type with the two values, and the stale bookkeeping fields should go from the shader.

Today ShaderResource holds `int32_t kind` with a comment mapping 0 to a shader definition file and 1 to an effect file. ReadShaderDefinitionFile and ReadEffectFile store those numbers. Begin, BeginPass, EndPass and End branch on them, and so do the check tool's listing and several tests. The header comments also say "kind 0" and "kind 1". I want a scoped enum ShaderKind with kDefinition and kEffect, defaulting to kDefinition as the integer defaulted to 0. A plain bool such as "isEffect" would also work, but a named kind reads better at call sites and leaves room to grow. A scoped enum also stops the value from being compared against stray integers. The `id` and `refCount` members come off the shader too. The manager is probably moving to typed ids (ShaderId, TextureId, MaterialId) and tracking users itself, as ShaderUsers and MaterialUsers suggest, so anything still touching shader->refCount or shader->id needs a look.

Every comparison and assignment must switch to the enum, and the comments must describe kinds by name rather than number. Tests should pin that loading a definition reports kDefinition and loading an .fx reports kEffect, including the fallback path in which a definition that fails to parse is read as an effect. They should also check that sharing a shader by name counts two users through the manager, not through a field on the shader.